When invoices are imported from an Excel workbook, the workbook carries no invoice type. The stored row does not take the type that the verification service returns. Imported invoices should keep the service-reported type so that they are classified correctly afterwards.

Today the Excel batch test only counts rows in T_InvoiceBaseInfo with collection_type = 3 and expects one. That passes whatever invoice_type the saved row holds. The workbook gives no type for its rows, so the stored row probably ends up with an empty or default invoice_type unless the save path copies in the type from the service's verification response. I need the verified row to be saved with that service-provided type. The exact spot where the import builds the record from the reply still needs a look.

For the test, I tighten the assertion. It will read the invoice_type column for collection_type = 3 and expect exactly one value, "1", the type the fake server reports. That check also still holds the row count at one, so the plain COUNT check is no longer needed. The other expectations stay as they are: the summary box text, three calls to /major/verInvoicePur, and an empty m_vecFailedRows. A short comment will say that the type comes from the service, not the workbook.